When files are restored, the target path under the restore folder is worked out wrongly for some stored paths. Forward slashes are not treated as separators. ".." segments can climb above the drive root. A path with no drive letter still gets a place, even though such an entry is damaged. Restore should keep everything under the chosen folder, honour "/" as well as "\", and give a damaged entry no target at all.

The target-path rules test already covers doubled backslashes, a ".." that consumes a folder, and a folder that blocks a file name so the file gets " (1)". A bare "foto.jpg" currently maps to f + "\foto.jpg". Stored paths probably come from mixed sources, so "c:\genealogia/zdjecia/slub.jpg" should split on "/" too and end up as f + "\zdjecia\slub.jpg". That means the first folder is dropped, just as it is in the other rows. A chain like "c:\m\..\/../../../home/x.jpg" mixes both separators and has more ".." than there are folders. The extra ".." must stop at the root rather than fail or escape, which gives f + "\home\x.jpg".

I'm choosing to reject driveless entries with an empty result rather than quietly placing them at the top of the folder. A path without a drive letter can't be told apart from a corrupt record, and dumping it into the root would hide the damage. The callers of the path function probably need checking so they treat an empty target as "skip and report" and not as a real path. The test pins down each of these rows.